The new-system dialog keeps its two option-button groups, Option1 and feloption, as heap pointers. The destructor deletes them by hand, and every caller has to write (*dlg->Option1)[i]. The groups should be plain members, used the same way as the Check1 array, so that they are indexed directly and need no manual deletion.

Today NyttSystemInst::buildControls creates Option1 and feloption with new OptionArray(frame, n), and the destructor deletes both. Every use goes through a dereference: (*Option1)[i], for loops over *Option1, and Option1->onClick. Check1 is already indexed directly, so this pointer is the odd one out and only adds noise and an ownership duty that is easy to get wrong. I am turning both into value members, assigned as OptionArray(Frame1, 2) and OptionArray(Frame2, 3), and dropping the two deletes. The buttons are still parented to the frames, so Qt still cleans them up. This probably relies on OptionArray being assignable and default-constructible; that needs a check in its header. The handler hookup becomes Option1.onClick.

Every caller then has to change to direct indexing: the dialog itself, the code that fills the dialog from a SystemBlock, and the test fixtures. Here that means the fixture that sets the guard count and error option, and the round-trip test that checks Option1[1] stays set. No behaviour should change, so the existing tests on captions, default values and the enabling of the 11-right option are the check.